The link-failure test fixture — its fault-injection timer, keep-alive phase control, the expected timeout message, the READ button index, the fault frame, and the link-down assertions — is defined privately inside one test source file. Other tests that need to simulate a processor dropping out cannot reuse it without copying it. Make that fixture and its helpers shareable across test files, so this file and any new link-failure tests share one definition.

Right now the file defines, in an anonymous namespace, a LinkFailure class deriving from TransfersFixture. It holds a QTimer watch polled every 1 ms. FaultAfter fires a callback once processor.FrameCount() reaches a threshold. KeepAlive re-phases Timer3 and sets Timer4's interval. ExpectLinkDown checks that the form is disconnected, that RS232Port::hComPort is SerialDevice::InvalidHandle, that Label4 reads "NO DSP", that Timer4 is disabled, that the controls are free, and that BulkMode is off. Next to it sit the TimeoutMessage string, ReadButton = 0, and FaultFrame = 20, the frame after which the bar stands at 9 %. Because all of this has internal linkage, no other test file can use it.

I plan to move the whole block into a header, LinkFailureFixture.h, and include it here. That header takes over the TransfersFixture, SerialDevice, QLabel, QTimer and functional includes. Wrapping the class in a further fixture layer would add structure for nothing, and a plain copy would drift. The constants should become inline or constexpr in the header so that several translation units do not break the one-definition rule. The class cannot stay in an anonymous namespace there. The Fault enum and the tests that use it stay in this file.

Behaviour must not change. The existing tests here should pass untouched. A second test file that includes the header should build and link alongside this one, which shows the definitions do not collide.